Generating the tracer structure file for a large script costs more time and memory than it should. Every line is put together from many short-lived strings. Every name and path goes through a locale conversion even when it is plain ASCII. Each file's element lines, already gathered, are copied into one big buffer holding the whole file before anything is written. The output must stay byte for byte the same: same lines, same quoting, same overlong-line warning and cut. It should just take less copying and peak memory, so large test suites generate faster.

Today `TracerLines::line` takes one finished `std::string_view`. So each caller builds it with `+` chains, `std::to_string` and `tdcQuoted`, and each of these makes a temporary. The line then gets copied again into `text_`. `scriptText` always goes through `fromScript` and `utf8`, even for names that are pure ASCII. `writeSection` calls `append` on the full element text of each source file. At the end `writeTracerFile` hands the whole accumulated `out.text()` to `output.write`. So the largest part of the file sits in memory twice, once in the element buffers and once in `text_`, before a single byte goes out.

The project is moving to a pieces model, which the surrounding work shows: `GeneratedFile::write`/`writeLine` take variadic pieces via `appendPieces`, there is a `writeBlock` for large texts, and an `appendPiece` overload for a quoted field. I want `line` to take pieces too and append them straight into `text_`. The overlong check then runs on what was just appended, `text_` from `start` onward. If that part exceeds `kLineLimit`, I still warn `SIZBUFOVL`, cut with `cutOnCharacter` on that part, and resize `text_` to `start` plus the cut. The newline still comes after the cut, as before. Quoted fields become a quoted piece rather than a `tdcQuoted` string, so the doubling of embedded quotes goes through `tdc::appendQuoted` and should match.

I could have kept `append` and simply pre-reserved `text_`. That still copies every element line once more. Instead, `TracerLines` gets a way to write what it has gathered to the `GeneratedFile` and clear itself. `writeSection` flushes its header lines, writes the already-checked element block with `writeBlock`, and then queues `ED`. The final flush in `writeTracerFile` writes whatever remains. Ordering matters here. The header from `writeHeader` and each section's opening lines must reach the file before that section's elements, and the pending `ED` must land before the next section's `DB`. Flushing before each `writeBlock` gives exactly that, since `passTo` runs ahead of the block every time. If there are no sections at all, the final flush still writes the header.

The ASCII shortcut is sound because bytes below 0x80 read the same in the script's locale encoding and in UTF-8. Any byte at or above 0x80 still takes the full conversion, so accented names are unchanged. The cast to `unsigned char` matters, because `char` may be signed.

While in this file, `innerScopes` duplicates the scope walk that other generators also do by hand. The program writer's `collectCleanupProcedures` is being dropped the same way. I keep only the tracer-specific rule, that an unused procedure is skipped, and defer the rest to the shared `statementScopes`. The old code also returned nothing for a null descriptor, for `DSC_WAITTIL` and for `DSC_VAR`, and paired `subScope` with a condition's `elseScope`. I still need to check that `statementScopes` covers all of those cases identically. Otherwise the element numbering would shift.

A test should compare the generated tracer file, byte for byte, with the output before this work, across several source files. One case needs a line longer than `kLineLimit` that contains multibyte text, which must warn and cut on a character boundary. The others should cover names containing double quotes, non-ASCII script names and paths, WAITTIL, VAR and IF/ELSE entries, and a procedure that is never used.